When a database statement fails in the FTO number window, the error message joins the end of the failing statement directly to the support contact line. The text reads "...b.pocodeContact bridge.support@...", which is hard to read. The statement and the contact note should be separated by a space, so the statement can be read on its own.

The test DatabaseFailureNamesTheStatementAndKeepsTheWindowOpen checks that the critical "DV - Utility" message quotes the failing statement and ends with the contact line. Today it expects the statement's final "b.pocode" to run straight into "Contact bridge.support@dorvanipost.example". That expectation records a defect: the pieces of the message are joined with no separator. Elsewhere the same kind of joining is being fixed. The startup test now expects "Injected failure. delete from…" rather than "Injected failure.delete…".

The fix belongs in the code that builds the failure text, which probably sits in a shared place. It should put a single space between each part. I should not change what the statement text itself contains. The test should pin the exact ending "b.pocode Contact bridge.support@…". It should also keep its checks that the serial appears in the quoted where clause, that the window stays open, and that CmdExit stays enabled. I still need to check that other windows using the same message builder get matching test updates.